The test proxy that sits between our tests and the database can currently only drop a connection at its next COMMIT. That leaves untested how the server behaves when a connection dies partway through, at a particular statement, or when the database stops accepting connections at all. Tests need to cut a connection at a statement containing some chosen text, for a given number of occurrences, and to make the proxy turn new connections away while such a state is switched on.

Today `forwardPackets` reads each complete MySQL packet out of `pending` and compares its payload only against `COMMIT_PAYLOAD`. An armed `Cut` from `cutNextCommit` then ends the connection, either before the server sees the COMMIT or after it answers. `acceptLoop` hands every accepted client to `relay` on its own thread. Nothing lets a test fail a specific query, or simulate a database that refuses connections. I am adding two controls. The first arms a text and a count. Each of the next `count` COM_QUERY payloads, meaning ones that start with the `\x03` command byte and contain the text, uses up one from the count and cuts the connection before the packet is forwarded. The second is an atomic flag that makes the accept loop close each new socket at once.

The text and the count go together under a mutex. A check followed by a decrement across two atomics would race when several relay threads match at the same moment. The query check runs before the COMMIT check, so an armed text that matches "COMMIT" cuts it as a plain query. That is acceptable. Each query cut also bumps `cuts_`, so `cuts()` reports every kind of cut. Checking the command byte matters, because the text could otherwise match a prepared-statement packet or a login packet. Tests should pin down four things: only `count` matching statements are cut and later ones pass through, non-matching statements are untouched, `cuts()` counts query cuts, and refusing closes connections until the flag is cleared.